On Linux with PulseAudio under Qt 6.4, the game's sound effects stop after a few plays. The first few sounds work, but after that picking up, putting down, turning and moving pieces make no sound at all, with no error, until the game is restarted. Every sound should keep playing for the whole session. A new sound should still cut off the one playing, turning the toolbar sound toggle off should still silence it at once, and a machine without an audio device should stay silent without errors. Closing the game while a sound plays must not crash or hang.

Today SoundEffects makes one QAudioSink in prepareSink, the first time a sound would play, and keeps it for the whole run. For every effect, PlaySoundEffect stops that sink, closes the member QBuffer, loads the new clip's samples into it, reopens it and calls start again. Qt 6.4's PulseAudio sink does not survive this. After it has been stopped and restarted a few times it stops pulling data, so the game goes quiet while everything still looks fine. Reusing the sink is the cause, so I should stop reusing it.

I don't want to tune the stop and start order on the one sink. That would rely on PulseAudio internals I can't control. Instead each sound gets a fresh sink, made from a device and format that are probed once and kept. So prepareOutput takes over what prepareSink did, and it stores m_device and m_format instead of building a sink. Its "already probed" answer becomes whether m_device is non-null. The buffer becomes a child of the new sink. That way it lives exactly as long as the sink and is freed only after the sink has let go of it, and the member QBuffer goes away.

The tricky part is getting rid of the old sink. Qt's PulseAudio sink processes events in its destructor, and that must not happen inside the game's event handlers or inside our own destructor. So retireSink stops the old sink at once, which cuts the sound off, then calls deleteLater and clears m_sink, which becomes a raw owning pointer. PlaySoundEffect, setEnabled(false) and ~SoundEffects all go through retireSink. This means a sink can outlive the SoundEffects object until the event loop runs. The header comments should say that, and also why a fresh sink is made per sound. The silent paths stay as they are: no device, no supported format, empty samples, and disabled effects all return early.

For tests, the system-default test should play a sound again after disabling and confirm nothing plays. It should also run the object in a scope and then flush the DeferredDelete events with sendPostedEvents, so the retired sinks are actually destroyed before the test ends. Whether isPlaying still reads m_sink correctly when it is null needs a look.